Nothing runs the whole program end to end to check how the menu pointer responds to mouse input and window focus. Wanted: a startup scenario that drives the menu through an input script. The pointer should move with the mouse while the window is in front, and stay still while another window is in front. Coming back into front should take up the cursor's offset. Escape pressed in the menu should not open the in-game menu or pause.

The existing startup scenarios already run the program with `--frames`, `--input` and several `--dump` options, and read the dumps back with `ReadDump`. So I can pin the pointer and focus behaviour from the outside, with no new test hooks. The script presses key 13 to get into the menu. At frame 10 it sends a mouse move of 28, -14, which the script comment calls two pointer units right and one up. It drops focus at 20, then moves the mouse by 140 at 21, while another window is in front. Focus comes back at 30, and Escape (key 27) is pressed at 40. Dumps at frames 15, 25, 35 and 44 catch each phase. Each dump sits a few frames after its event so the state has settled.

The assertions say that after the first move the pointer is at 22, 14. It is still at 22 while focus is off, so the large move is ignored. After refocus it is at 32, which shows that the cursor's offset is read back on focus. The last dump checks that `menuState` is still 1 and that `inGameMenuOpen` and `paused` stay 0. This matches the unit test for Escape toggling the in-game menu only while playing, but here it runs through the real input path. Exact values like 22 and 32 depend on the pointer's starting position and scaling, so the test has to use what the program actually produces. Running it once will confirm those values.